The "FINISH!" caption in the caption sheet is only outlined text on an empty background, so it looks weaker than a result banner should. I want a red ribbon behind it, with a band and folded, notched tails. The "FINISH!" text must sit on top of the ribbon. The whole ribbon must stay inside the caption's own cell so that "READY?", "WIN!" and "LOSE" are untouched. The outline around it should match the ink style of the rest of the sheet.

Today `Captions` draws each caption with `CaptionFit` into a fixed cell. "FINISH!" gets the 192×48 box at (128, 32) and nothing else. The simplest approach is to paint the ribbon straight into that region before the "FINISH!" `CaptionFit` call, so the text lands on top. Giving the ribbon its own small routine keeps `Captions` a readable list of cells. I use the existing `Fill`, `Shade` and `img.set` helpers and pick three reds: the band, a darker fold and a mid tone for the tails.

The geometry has to fit the cell exactly. The band spans x 142..307 and y 44..69. It has a lighter two-pixel top edge, a darker four-pixel bottom edge and a row of lighter dots. The tails are 18 pixels wide at x 130 and x 302, sitting lower at y 52..75. Each has a V notch on its outer end whose depth is largest at y 64 and shrinks toward the tail's top and bottom. Everything stays within x 128..319 and y 32..79. I draw the tails first so the band covers their inner ends. Small triangles under the band's bottom edge suggest the fold. Last, I run `AddOutline` over the cell in `kInk`. I'm passing false for its flag, and I still need to confirm what that flag controls.

A red field under the thick outlined text will expose any pinhole-plugging mistakes, so that work probably needs to go alongside this. Elsewhere, the flood fill in `Paint` stops after a few pixels, which can split a real letter counter into pieces that then get plugged. I also want tests checking that ink stays close to letter fill and that only tiny enclosed gaps are filled. A ribbon check should confirm that pixels outside the "FINISH!" cell are unchanged.